When a copy run is killed or loses power partway through, the half-made hidden copy beside the destination stays there for good. Nothing recognises it later, because the temporary names cut the item's name short and end in a random part of varying length. A later run of the same row should clear away its own leftovers, and only those. When the new copy is in place but the old version could not be fully removed, the row should say the copy succeeded. An existing folder that holds another mounted file system must not be replaced.

Today `temporaryNameBeside` builds ".NAME.desktidy-SUFFIX". NAME is the item's name cut to 40 characters, and SUFFIX is a base-36 random number of no fixed length. The same name serves two purposes: the copy in progress, and the old item that `putInPlace` moves aside on file systems without exchange. Two long names that share their first 40 characters give the same prefix. Because of that, I cannot take a copy path and list, with confidence, the names that a killed run left for exactly that path. I also cannot tell a half-made copy from an old item set aside on purpose. `copyReplacing` also returns a bare `FileError`, so the caller cannot tell "nothing was copied" from "the copy is in place, but the old version is partly left over".

First I fix the naming. The format becomes "." + stem + marker + exactly 16 lowercase hex digits, with the random value zero-padded to that width. There are two markers, "partial" and "old", so a later run removes only partial copies and never touches an old item it has not seen. The stem is the full name when it fits. Otherwise it is a start of the name, then '~', then 16 hex digits of a SHA-256 of the encoded name. That way a shortened stem still belongs to one item. The room for the stem is measured in encoded bytes against 255, less the dot, the partial marker and the random digits. The old marker is shorter, so the same room is enough for it as well. When I chop the start of the name I must not split a surrogate pair. If the last character is a low surrogate, I drop two.

I add `leftoverCopiesOf`, which lists the hidden entries in the folder. It keeps a name only if it starts with the exact partial prefix for this copy path and the rest is exactly 16 hex digits. An entry without the leading dot, or with another name, or with the old marker, does not match. I considered a looser match, such as a shared prefix or any suffix. But that could catch a longer item's leftovers, or things the user made, so I keep the match exact.

`copyReplacing` now returns a small outcome made of an error and a `copied` flag. The flag is true after a plain move into a free name. It is also true after a swap or a move-aside, even when `removeAll` of the old item fails. Every other failure returns the error alone. Before anything else, if an existing directory sits at the copy path, I run `checkOneFileSystem` on it. That keeps an old folder with a mount inside from being swapped and then removed.

The row code in the other file calls the leftover cleanup first. It skips a leftover that the source lies within, and it reports only the first failure. It builds its message from what actually happened. A new `CopiedWithProblem` outcome carries the result through `report`. The run's summary notice probably needs a look so that it counts failures correctly.

Tests should pin down the following:
- Only exact-pattern partial names for the row's own path are removed, while the old-marker name, another item's partial, and an undotted look-alike stay.
- A leftover with another file system inside survives with its contents.
- When removal of the replaced old version fails, the new copy is in place and the message says it was copied.
- The summary counts the rows that were not copied.